The settings file keeps only the basic mail-server values: host, username, password, port, timeout and whether to log on. There is no way to say how the connection to the server should be protected, such as STARTTLS, SSL/TLS, none, or an automatic choice. There is also no way to trust a company's own certificate authority. Users on servers that need one of these cannot configure it. The settings should store both choices under `SMTPSecurity` and `SMTPCAFile` and read them back. Older settings files, and values the program does not recognise, must fall back to the automatic choice and never to no protection.

Today `TMailServerSettings` carries six fields, ending with `Logon`. The save routine writes the `[Server]` section as SMTPServer, SMTPUsername, SMTPPassword, SMTPPort, SMTPTimeOut and SMTPLogon, then moves straight on to `[Settings]`. The ordering test in this fixture pins exactly that byte sequence. Nothing in the struct or the file can express connection security or an extra trusted CA file, so the mail composer has nothing to hand the SMTP client beyond host, port and credentials.

I am adding `Security`, defaulting to `ssAuto`, and `CAFile`, defaulting to empty, to the struct. `TMailComposer::ApplySettings` copies both into `SMTP`. The SMTP object probably needs matching members, and that still needs a look. The settings file gets two new keys, written right after SMTPLogon so the `[Server]` block stays together. The value is stored as readable text rather than an ordinal, through `SMTPSecurityText` and `SMTPSecurityFromText`. An index would be shorter, but the other keys in this file are human-editable words like `True`. A text value also survives any later reordering of the enum.

The parser trims the value and compares it without regard to case against the three explicit choices. Anything else maps to `ssAuto`. That matters more than it looks. A missing key, an empty value or a typo must not be read as "None", because that would quietly drop encryption for someone whose file predates this setting. Parsing only the known words and defaulting everything else to the careful choice gives one rule for old files and garbage alike. `CAFile` is a plain string: empty means the system store alone, and the loader should read a missing key as empty.

For the tests, I extend the existing round-trip case. It builds `s.Server` by aggregate initialisation, so the new fields go on the end in declaration order: `ssStartTLS` and a CA path. The expected file prefix gains `SMTPSecurity=STARTTLS` and `SMTPCAFile=...` between SMTPLogon and `[Settings]`. That pins both the spelling written out and the position. After loading back, I check that `Security` and `CAFile` come through unchanged.

A separate test feeds small `[Server]` sections through `LoadSettingsFrom` and checks each outcome. A file without the key gives `ssAuto`. "None", "STARTTLS" and "Auto" give their own values. A lower-case "ssl/tls" shows the comparison ignores case. An unrecognised phrase and an empty value both give `ssAuto`, never `ssNone`. These cases pin the promise that matters most: only an explicit choice can turn off encryption.